Today the program learns which phones are attached only when a flow runs `adb devices`. A phone that is unplugged, reconnected, or swapped for another while the program sits idle stays unnoticed until the next click. In the worst case a Stop meant for a phone that has left reaches the one that took its place. When adb's server is being watched, the device list and the selection should follow it live. The user should be told when the selected phone leaves or becomes unusable, and another usable phone should be selected. Flows should reuse the watched list rather than spawn adb again.

Right now `adbDevices()` always calls `listDevices()`, which runs adb, and then hands the result to `handleAdbDevicesOutput`. That function stores `listed_`, advises on every unusable phone, and picks a serial in one of three ways: the required device, keeping or losing the selection, or the first usable phone. Nothing in `DeviceDiscovery` reacts between flows. The selection is therefore only as fresh as the last click, and that is how a swapped phone can inherit the previous phone's Stop.

The server tracker, `DeviceWatch`, already holds a live list. I'll give discovery a non-owning reference through `useWatch`, kept in a `QPointer<const DeviceWatch>` so a destroyed watch just reads as absent. When the watch is connected, `adbDevices()` takes `watch_->devices()` directly. That saves a process, and the list is no staler than a fresh listing. To keep the console identical either way, the list is echoed through `commands_.writeStdOut` in adb's own format: "List of devices attached", then serial, tab and state per line, then a blank line. The selection logic is split out of `handleAdbDevicesOutput` into `choosePhone()` so both paths share it. A flow still never moves off its phone mid-run, because the flow path goes through the same required/keep/pick rules as before.

The live path gets two entry points, and the controller decides which one a change goes to. `showListing` is for changes while a flow runs: it only emits `devicesListed` with the current selection and changes nothing else. `followListing` is for idle time. If the watch reports no server, I clear the list, the advice memory and the selection, emit, and return false without any message; losing the server isn't the user's doing. Otherwise I store the list. If the selected phone is no longer usable I report why with `sayDeparture`. If it is still listed, that means "Device X is now <state>" plus its state advice, and I record that advice so it isn't repeated. If it is gone, that means "Device X is no longer attached." Then I advise on the rest. The selection becomes the current one if it is still usable, otherwise the first usable one. I return true only when a different, non-empty serial was chosen, so the caller knows to probe it silently.

Advice is the awkward part. A watched list changes often: a flapping phone, or a second phone plugged in. Re-running `adviseOnUnusableDevices` on every event would spam. I'll keep `advised_`, which maps serial to the state last advised on, and add `adviseOnChangedDevices`. It speaks only for an unusable phone that is new or whose state differs from the one recorded, then rebuilds the map from the current unusable set. A phone that recovers and later fails again is therefore advised again. The flow path over the watch uses this too, so clicking Start after idle advice doesn't repeat it. The plain adb path keeps `adviseOnUnusableDevices` as before.

Elsewhere, the controller probably has to connect the watch's changes to `followListing` or `showListing` depending on whether a flow runs. It should start a probe when `followListing` returns true. The header comment about every flow listing anew needs updating. The recorder now renders items with the session's device models, and the e2e harness gets a follow-server mode and list queries.

The swapped-phone test should pin this down. Attach phone A and wait for it to be listed, then start it. Disconnect A and attach phone B, whose server is already running. Wait for A to leave the list and B to appear and be selected, and wait for the probe to finish. No command meant for A may reach B, and the button and status should reflect B before any click. Further tests should cover a flapping phone being advised once per state, and a server loss emptying the list silently.